The strength and dexterity trainings are two near-identical routines that differ only in the race cap they consult, which current-member value and party-member field they raise, the two messages, and the offer they charge. Every tweak to how a stat training behaves has to be made twice, and they can drift apart. I want one shared path for "raise a stat by one point up to the race's cap", driven by per-stat data. Player-visible behaviour must not change: same messages, same cap checks, same gold charged. Stamina stays as it is.

Today TrainStrength and TrainDexterity each check AtCap against a cap for g.CurRace, print an at-cap message and return, or print a gain message, add 1 to the current-member copy (CurStrength or CurDexterity), copy that value into g.Member(g.CurrentMember), and call Charge with OfferOf for their kind. Strength gets its cap from StrengthCap. Dexterity calls StatCap inline with TrainingDexterityCapTable and 12. TrainPending then uses a switch on offer->kind to pick among these two and TrainStamina.

I'll describe each stat training as a small record: the TrainingKind, a function pointer for the cap, pointers-to-member for the current value on CurrentMemberCopy and the field on PartyMember, and both messages. Pointers-to-member let one TrainStat routine read and write the right field without a switch inside it. Dexterity's cap needs a function with the same signature as StrengthCap, so I'll wrap the StatCap call in a small helper. For this to compile, GameState probably has to expose CurStrength and CurDexterity through a CurrentMemberCopy base so that g.*(t.current) works, and PartyMember has to have Strength and Dexterity as double. I still need to check both, and I also need to confirm StrengthCap's exact signature, since it must match the pointer type. A table is better than a virtual hierarchy or templates here because the variation is pure data.

In TrainPending I'll search the table for offer->kind and fall through to TrainStamina when nothing matches. That keeps stamina's own logic. But any TrainingKind value that isn't strength or dexterity now ends up in stamina, where the old switch did nothing for an unhandled value. That's fine as long as the enum has only these three values, which I should verify. The short-of-gold check before dispatch is unchanged.

Tests should pin each stat's messages exactly, check that the stat rises by 1 in both the current-member copy and the party member, check that gold is charged only on success, and check that at the cap nothing changes and no gold is taken. Stamina should also be covered so that the fallthrough still routes to it.